When a parked key holds a folder of many small files, the receive still sends one request per file. The fetches ahead remove the round-trip wait, but each file still costs its own request, so thousands of files mean thousands of requests. The file server can now serve a consecutive range of a parked key's files in one response, with the bodies back to back. The receive should use that for small files. It must keep working against a file server that lacks it, and must recover cleanly when such a response is cut short.

Today `fetchAhead` walks forward from the file after the current one. For each small file it opens its own connection and stores the whole reply in `Ahead::result`. A file is small when it is non-empty, has nothing transferred yet, and is at most `kAheadMaxSize` bytes. At most `kAheadWindow` of these are pending, within that many indices of the current file. The round trips overlap, but every file is still one GET. The server side now offers GET of `<first>-<last>` for a parked key. It refuses before sending a byte if any file is not whole or the run exceeds 1,024 files or 64 MiB, and it cuts the connection if a file changes mid-body. I want the client to ask for runs of consecutive small files and slice the one body by the listed sizes.

The first decision is how a run's files share its reply. I won't copy bytes out per file. `Ahead` will hold a shared pointer to the load result plus an offset and length into it. It also records the run's number (0 meaning the file was fetched on its own) and a `cut` flag for when the body ended before that file's last byte. A cut file keeps the bytes that arrived, and the turn resumes from there the way a cut data request does, rather than refetching from scratch. `doTransferData` then checks `fetched != nullptr` instead of an optional. `didFetchRun` hands each file its slice, and `takeFetchedAhead` has to learn to read a slice and honour `cut`.

Sizing needs care. I'll keep at most `kRunsAhead` runs (2) ahead, in flight or waiting, each capped at `kRunMaxFiles` (256) files and `kRunMaxBytes` (1 MiB). These sit well inside the server's limits, so a run is never refused for size, and memory stays bounded. Eligibility moves into `fetchableAhead`. An empty file is skipped when fetched alone, because there is nothing to fetch. Inside a run it costs nothing, so including it keeps runs contiguous. Runs are consecutive indices, so a file that isn't eligible probably has to end the run being built.

The fallback matters. If the server answers a run with 404 or 400, I set `noRuns_`, and from then on `fetchRunsAhead` returns false and `fetchAhead` uses the per-file window through `fetchAlone`. I won't decide this up front, since the only way to know is to ask. The runs in order go in `runsAhead_`, a deque of run number and last index, with a lone fetch among them as run 0. `lastRun_` numbers new runs.

Cleanup of files behind the current one changes. Today their connections are cancelled. A run's connection still serves the files ahead of the current one, so only run-0 connections are cancelled. The entries are still erased, and the run ends on its own because nothing waits for it. The stop path must still end every run before the final message, since runs hold the host's few connections.

Tests should pin down several things. A parked key of 40 files of 4 KiB should need two GETs: the first file, then one run for the rest. The stop test's held fetches become the first file plus the run, held at offsets that account for the run's layout. I also want a folder test against a server that keeps files on disk. It should mix in files of other sizes, including empty and over-limit ones, and check received-as-sent. It should also cover a run cut part way, the 404/400 fallback to single fetches, and a file whose state changes while its run is in flight, which must be fetched in turn.